In a hyperbolic window, the centre of an arc at right angles to a circle lies outside the disk. It is still shown as a point with its marker and label, and it is still fitted into the view, which stretches the view far beyond the model. Such points belong to the drawing only and should be neither shown nor fitted.

Today the header only says where a circle is drawn. Callers like the label drawing and UpdateView treat every existing point alike. In UpdateView each existing point within the view limit widens the box. Each hyperbolic circle with a listed point, unless it is drawn through its listed points, is also widened about its drawn centre. A circle of the drawing plane whose centre in disk coordinates lies outside the disk, or is at infinity for a straight line, therefore drags the view out and shows a point that is no point of the plane. I want one shared answer declared here and used by both the view update and the labels, rather than each caller repeating the test. For the half-plane I map three points of the circle into the disk and take their circumcentre. A failed circumcentre counts as outside.

The result is a flag per point up to last_point, or empty when the window is not hyperbolic or when there is no such point, so callers check the size before indexing. A circle is skipped when it does not exist, lists no point, is not in the drawing plane, or is missing its centre or its first point. Tests should cover a half-plane figure with an orthogonal arc, whose centre gets no label and leaves the view untouched, and a disk circle centred inside, which is not flagged.